On the tabbed window, the labels of the tabs behind the selected one are drawn on the theme's toggle-pressed fill. The red used for "new text" can vanish on some themes' fills. Its choice depends only on whether the theme has strong borders. Marked tabs should stay readable on every theme while still reading as red.

Today rebuild_images in the tab button picks the behind-tab colours inline. The marked label is pure red, or a darker red (192, 0, 0) when theme.strong_borders is set. The other label is light grey, or the theme's toggle-pressed label under strong borders. That handles the high-contrast theme's light fill and nothing else. Any other theme whose pressed fill sits near red in brightness loses the marker. The colours should follow the actual fill, not a flag that only stands in for it.

I'll move the choice into the themes file as tab_labels_behind, returning a small struct with marked and other colours. The marked colour comes from first_readable in color_contrast.h, using the fill and an ordered list of reds: pure red first, then darker and lighter reds. Every candidate is still red, and the pure red stays wherever it already reads. I'm keeping the other label as it was, because grey is only meant to be quiet. I'll declare the function and struct in the themes header, and the tab button calls it. A test should check that the marked colour reaches readable_contrast against each registered theme's toggle-pressed fill. It should also check that the default grey theme still gets pure red, and that the high-contrast theme still uses its pressed label for the other tabs.